When a save to a stage file made through a symbolic link is killed, it leaves a temporary file beside the link's target. The next start-up never removes it, because the game status's reset deletes the stage files, links included, before anything looks for leftovers. That leftover should be cleaned up.

Right now `GameStatus::Reset` calls `DeleteFileA` on each "dat\stageN_ini" and "dat\stageN_pry" for N from 0 to 9. A link goes with the file it is, so once the link is deleted, nothing leads to its target any more. `RemoveStaleTempFilesBeside` only looks beside a link's target, so it can no longer find what a killed save left there. The only place this can still be fixed is the reset itself. For each stage path, I'll call `RemoveStaleTempFilesBeside` first and then delete. That is simpler than keeping the links alive or recording their targets somewhere else.

The comment on `kSavedFiles` says the reset deleted the stage files "links and all", and it needs to say the reset now cleans beside them as it deletes them. The header comment for `RemoveStaleTempFilesBeside` should also mention this new caller. `UniqueTempPath` and its declaration go away along with this, though whether anything still calls it needs a look. In the link test, start-up should now leave no leftovers for any row, stage rows included. The test should also check that every row really did produce a temporary file beside the target.